The info command lists a file's header and its image, graphic, text and DES segments, but it never says how large the composed picture is. To learn that, you have to run a render or work out the attachment geometry by hand. I want info to report the canvas width and height, both in the text listing and as a "canvas" object in the JSON output. When the module cannot size the file, info should still succeed and simply leave the canvas out.

Today run_info opens the document, fills a Listing through collect, and prints it with print_json or print_text. None of that asks the filter side how big the composition is. A render command is being added, and it goes through fltInfo before fltLoad. A shared helper, canvas_info, now sits in the cli header next to wide_name, so info can ask the same question. I want the size to come from fltInfo with no load-option bits (flags 0) and not from nitf::canvas_size directly. That way info reports exactly what a client of the module would see, and graphic segments or odd geometry refused there are refused here too.

A refusal must not turn into an info failure. So I call canvas_info after collect and keep only a has_canvas bool plus the two sizes. The error code is dropped and the segment listing is printed as before. In JSON the canvas is a nested object with width and height, placed right after the header fields. In text it is a single line labelled CANVAS with "W x H", in the same %-10s column style. Tests should check three things: the JSON holds a canvas object for a plain image file, a text-only file reports 2 x 2 per canvas_size's rules, and a file containing a graphic segment prints its listing with no canvas key and exits successfully.